The window tests set the current data module by hand and only clear it on the last line. If a QVERIFY or QCOMPARE fails partway through, the test returns early and leaves a dangling data-module instance behind for later tests. Clearing it should be guaranteed on every exit path.

In the import test's `windows()` slot, `TDM_Main::setInstance(&s.dm)` runs at the start and `TDM_Main::setInstance(nullptr)` runs at the very end. QTest's verify macros return from the function when they fail, so any failure in between skips the reset. The global then points at `s.dm` after `s` has been destroyed, and the next test that touches `TDM_Main` sees a dangling pointer. The same pattern appears in the category, transfer and account window tests.

I'll use the shared `testwin::CurrentDataModule` guard from WindowTest.h, which the other window tests are switching to as well. It sets the instance on construction and clears it on destruction. I declare it right after `s` so that it is destroyed before `s`. That keeps the reset tied to scope and removes the trailing manual call.

This fixture doesn't appear to use the `initTestCase` and `m_home` setup that the others are replacing with `testwin::Environment`. That probably needs a look, but only the data-module handling changes here. The existing assertions already cover the window behaviour, so no new test is needed. The point is that a failing check must no longer leak the instance.